When a PKCS#11 module lists an uninitialised spare token next to a real one, and the certificate named in the profile is on none of them, the signing record reports whatever failure the last slot gave. Usually that is the uninitialised token's failure to open a session. It should report "certificate not found" (26), because a searchable token was searched and the certificate is not there.

Today ssf_load_cert_and_key_token walks every slot through ssf_find_cert_on_token and remembers the uResult from the first slot that holds the certificate. If no slot holds it, the record keeps whatever the last failing slot wrote. The only fallback turns SSF_RES_INITIAL into SSF_RES_CERT_NOT_FOUND. So with "EU" or "UE", the uninitialised slot's reason wins or loses depending only on where it sits in the list. The test cases expect 26 for these layouts and 24 for a lone "U", so 24 is probably what the session-open failure records.

I'm keeping the holder-first priority. Right after it, I add a flag that is set whenever any slot leaves SSF_RES_CERT_NOT_FOUND. According to the updated header comment, that code now means the token was actually searched and lacks the certificate. If no slot holds the certificate and the flag is set, the result becomes not-found, whatever order the slots came in. If only unsearchable slots exist, their own failure stands. I chose a flag over reordering the loop or rewriting the last-wins assignment because it keeps the search order, and the early break on success, unchanged.

The tests need to pin these layouts: "EU", "UE", "UEU" and "EUE" give 26. "U" keeps 24. "HU" and "UH" with a wrong PIN still give 25, "hU" gives 24, and "UH" with the right PIN succeeds. Every case must also leave no open sessions.